Decoding unsigned integers from raw bytes in a given byte order is written out by hand in several places: registry binary value formatting, the EXIF/TIFF reader, and the image header size reader. Each copy is a hand-rolled shift loop that could drift or carry a bug of its own. We want one shared, consistent way to read these numbers so the formats all decode the same way.

In this file, LittleEndian walks the first byteCount bytes of data from the highest index down, shifting each byte into a uint64_t, to build a little-endian value. The image header reader has its own file-local Unsigned(bytes, size, bigEndian). TiffView::Unsigned has a third loop that picks indices from littleEndian_. FindTiffHeader builds a two-byte big-endian segment length inline. All four do the same job in slightly different ways. I plan to move this into one ReadUnsigned(const uint8_t*, size, bigEndian) in platform/byte_order.h. LittleEndian then becomes a thin wrapper that casts data.data() to uint8_t and passes false. I keep the wrapper, not the call sites, so its callers stay as they are.

The helper assumes size is at most 8 and that the caller has already checked the bounds. LittleEndian itself never checked that data holds byteCount bytes, so how its callers clamp that still needs a look. Tests should pin down both byte orders for sizes 1, 2, 4 and 8, plus a zero size returning 0. They should also check that a byte with the high bit set stays unsigned, not sign-extended, through the uint8_t cast.